The scheme list and the scheme form each declare their own copy of the picture strings for the plan values: head counts, head-treatment counts, days since birth and dates. The two copies match only by coincidence. If someone changes one, the list and the form show the same fields in different formats. The plan values should have one shared definition, so that both screens always display them identically.

Right now the list layout file keeps kCount "@n7b", kDays "@n3b" and kDate "@d6.b" in its anonymous namespace. The form layout file repeats the same three constants in its own anonymous namespace. columnsOf uses them for the "Голов, план", "Головообработок, план", date and "Провести через N дней" columns. layoutSchemeForm uses them in its date and counts lambdas. Nothing ties the two copies together, so a picture change in one file would silently put the grid and the edit form out of step.

I am moving the three pictures into the header that already declares layoutSchemeList and layoutSchemeForm, as inline constexpr in vx::planning::schemes. Both files include that header, and inline avoids duplicate definitions. I give them descriptive names (kPlanCountPicture, kPlanDaysPicture, kPlanDatePicture) because kCount and kDate are too generic for a namespace-level header. Then I delete both anonymous-namespace copies and switch every use. Other pictures stay local: the ID column's "@n_8.1b" and the species "@s20" are list-only, so they don't belong in the shared set. The values are unchanged, so nothing that users see should differ. If anything is worth testing, it is that a list column and the matching form entry report the same picture.